The review report PDF ends at the comments box. It never shows the mixture table: the cell means by rpm and load that can now be exported. When a recording has engine readings with rpm and load, the report should end with that table on a page of its own. A user reading the report then sees it next to the rest of the review.

ReviewReportPdf currently lays out the report pages and finishes with the comments box. That box holds the trimmed comments, or "(none)", and then the painter ends. The mixture table now exists for the command-line export, which builds a MixtureTable from the log lines and the engine companion. Nothing puts that table into the PDF. I want to build the table from the report's ReportContent through a helper in review_report_table.h, ReportMixtureTable. The drawing goes into DrawMixtureTablePage, which keeps this function from growing.

The export refuses with exit 2 when there is no companion or no reading has both rpm and load. The report should not fail in those cases. It should just skip the page when CountedReadings() is zero, so older recordings still give the same PDF. If pdf.newPage() fails, I return an empty QByteArray, as other failures here probably do. Tests should check that a recording with counted readings gets one extra page, and that a recording without engine data gets none.